Binary expressions whose left operand is a plain variable (local or global) can give the wrong answer when the right operand runs script code that changes that variable. For example, if a function call on the right reassigns the variable on the left, the result uses the new value instead of the value the left side had when it was evaluated. Left-to-right evaluation must hold for variables just as it already does for array elements. The fast arithmetic path should stay as fast as it is now, or get faster, while the division-by-zero and overflow fallbacks keep working as before.

For a left operand that is a local, the evaluator hands `f.slots[slot].Deref()` to `WithLeft` as a `const Variant&`. For a global that `GlobalVar` resolves, it passes `*g`. Both are references into live storage. `WithLeft` probably evaluates the right operand while still holding that reference. If the right side calls a function that assigns the variable, the operation reads the changed value. For a global, the storage under the reference might even move if the globals container grows, though I still need to check that. Element operands already avoid this. `WithLeftElement` uses the element in place only when the right kind is `kLocal` or `kLit`, where no script code can run. Otherwise it keeps a copy of the value first.

The fix is to send locals and resolved globals through that same guarded path. I'll rename `WithLeftElement` to `WithLeftInPlace` and rewrite its comment to cover variables as well as elements. I won't add a separate copy at each call site, because that would cost a Variant copy in the common `local op local` and `local op literal` cases. The guarded helper skips the copy exactly when it isn't needed. Literal left operands stay on `WithLeft`, since a literal's value can't change. So do the fallback branches that already hold their own `Variant l`. While I'm in the arithmetic fast path, I'll mark the divide-by-zero check and the non-finite check as unlikely with `__builtin_expect`. Both only hand off to the slow path, so nothing changes in behaviour.

Tests should cover a local and a global on the left with a right-hand call that reassigns them, for example `x + f()` where `f` sets `x`. They should check that the result uses the old value, and do the same for subtraction and comparisons. They should also show that `local + local` and `local + literal` still give correct results. Division by zero and overflow must still reach the slow path's error handling. I also need to confirm that `ElementInPlace` callers are unaffected by the rename.